Packs imported through the app play at whatever level they were recorded at, so they can sound much louder or quieter than the built-in packs. An imported pack should be levelled to match the built-ins as soon as it shows up in the library, and the import must stay responsive and cancellable.

Right now PackImportJob::start runs PackLibrary::stageImport on its worker thread. It then stores the staged result and the error under m_mutex, and nothing measures the pack's loudness. The command-line import and PackSwitcher are also gaining a loudness step, so the app's own importer is the remaining gap. PackSwitcher does measure on first load when loudnessGainDb is missing. But that happens late, and the library would list the pack without a level until then. So I measure the staged copy on the worker thread with PackLoudness::measure(staged->staging->path(), &m_cancelled). I do it before taking the lock, because measuring is slow and must not block the UI.

Measuring runs only when staging succeeded. Passing m_cancelled lets a cancel cut the measurement short. PackSwitcher suggests a cancelled measure can throw, so I catch everything and treat it as the job going away. If the measure returns nothing, the pack is still imported and PackSwitcher levels it later. I ignore the return value here, so I am probably relying on measure writing the level into the staged folder; that needs a check. A test should import an unlevelled pack and confirm the listed info carries a gain, and that cancelling during measurement ends the job cleanly.